The AVX-512 SiLU row pass gets no software prefetch. It streams a row that the convolution has just written, which probably sits in L3, so it relies on the hardware prefetchers alone. The detection head does prefetch its channel streams, but only a short distance ahead. Both loops are memory-bound, and I want them to keep data in flight far enough ahead to hide the latency. Their numerical output must not change.

Right now a single constant, kPrefetchAhead, set to 64 floats, controls prefetching. Only yolo_cells_avx512 uses it. That loop prefetches each of up to 16 channels per step at src + j * plane plus that offset, because 85 channel streams are more than the hardware prefetchers follow. silu_row_avx512 adds the bias, multiplies by sigmoid_lanes and stores in place, 16 floats at a time, with no prefetch at all. The two loops have different needs. SiLU is one sequential stream coming from L3, so it can afford a long lead. I plan 512 floats, which is 2 KiB, issued once per 16-float step with _MM_HINT_T0. The head has many parallel streams, so a long lead per stream would crowd L1. I would raise it only to 128 floats, 512 bytes per channel. One shared constant can't serve both, so I split it into kSiluPrefetchAhead and kHeadPrefetchAhead and move the stream-count explanation into the comment above them.

Prefetching past the end of the row or plane does not fault, so I need no bounds clamp. The scalar tail after the vector loop stays unprefetched, which is fine for fewer than 16 elements. Any other users of kPrefetchAhead still need a check so that the rename doesn't break them. Tests should confirm that SiLU and head outputs match exactly, including rows whose length is not a multiple of 16. The distances themselves can only be judged with a benchmark, not a unit test.